The editable image type is today both the picture and its edit history: it is itself a bitmap that carries its undo copy and flags as public fields, while the preview keeps the file path on its own. An operation that produces an image of a new size, such as a rotation, has to copy the whole picture for Undo before it builds the new one, and undoing it allocates yet again. I want an editable document that owns the current image, its undo copy and its path. Size-changing operations and Undo should then only hand images over, with no extra copies.

Today CEditBmp derives from CWinBmp and is the image. saveUndo copies the pixels into m_Undo, and finish sets the public undoAvailable and modified flags. undo takes one of two paths. If the shape matches, it memcpys the rows back in place. Otherwise it calls CopyFrom(m_Undo), which allocates, and then reports whether the size changed. A rotation therefore pays three times: it copies the image for Undo, builds the rotated image, and on Undo allocates and copies again. That last allocation is the one that can fail when memory is short. CPreview holds a unique_ptr<CEditBmp> and a separate m_Path, and on every new image it resets the two flags by hand.

I want to turn CEditBmp into a document that owns heap bitmaps: m_Image, m_Undo and a lazily made m_Result. Then undo becomes a pointer swap. It can no longer fail or allocate, so the in-place memcpy path and the m_UndoValid guard both go. Operations that keep the size still call saveUndo, change image() and then call finish. Operations that make a new image write into result() and call commit. commit rotates three pointers: the current image becomes the undo copy, the result becomes the image, and the old undo copy becomes the next result buffer. Repeated rotations therefore reuse one spare bitmap instead of allocating each time. commit with no result buffer does nothing. Keeping CEditBmp a CWinBmp and only adding a result member would have been the nearer path, but then the image could not change identity, and the swap would still have to copy.

saveUndo keeps its rule. It clears availability before the copy and sets it only after CopyFrom returns, so a copy that fails is never offered. An operation that fails after saveUndo can still be undone. An operation that fills result() and never commits leaves image, undo copy and availability untouched. After undo, m_Undo holds the image that was undone. It is not offered again, since there is no redo, and the next saveUndo simply overwrites it.

Loading a picture needs one entry point that drops the old image and copies first and then installs the new one. That is reset(image, path, modified), which also clears the result buffer and availability. clear is reset with nothing, and a null image becomes an empty bitmap. The path moves into the document, so CPreview::showImage takes a unique_ptr<CWinBmp> plus a path and the modified state, and setImage a unique_ptr<CWinBmp> and the modified state. loadDone passes result->Path, and dropImage calls m_Document.clear(). The loaders probably have to produce plain CWinBmp now. The rotate and resize operations should move to result() and commit, and their call sites still need a look. In the preview tests, TwoBands returns a CWinBmp, the flags are read through view.document(), and the size-change case goes through result() and commit.

The flags become accessors, modified() and undoAvailable(), so no caller can set them out of step with the undo copy. Undo still leaves modified set.

The tests should pin down the following. Undo is offered only after an operation and works once. After an undo, nothing more is available. A size change done through result and commit leaves the old size in undoCopy, and undo reports the change. Bit depth, palette and alpha come back on undo. A committed result really becomes image(), and the object that was result() before the second commit is the one that becomes the image. A result that is never committed changes nothing, and undo then still returns the earlier image. reset takes the path, clears modified and forgets the undo copy.